When a USB-serial adapter is unplugged and plugged back in, the main window does not notice. The list of ports in the link bar goes stale, and the port that was in use stays closed until someone reopens it by hand. When a port fails to open because it is missing, permission is denied, or it is busy, the window only shows the error text. Nothing helps the user find out why. The window should follow adapters as they come and go and reopen the one in use when it returns. When the port does not open, it should offer a way to examine the cause.

Today the constructor of COrlanDlg wires the channel-closed signal to RefreshPortState and the link text, and a timer (m_portLamp) polls RefreshPortState. RefreshPortState passes the open state and either the device or the failure text to m_linkBar. Nothing watches for devices appearing or disappearing, so the link bar's port list only changes if something else refreshes it. A lost adapter is never reopened on its own. BuildStatusBar lays out the status labels, m_sysProgress and m_linkText, and nothing there offers diagnosis.

I'll add a CPortWatcher member and a CReconnector member built on m_link and the watcher. The watcher's portsChanged feeds CLinkBar::RefreshPorts. The reconnector's statusText should go to m_status through SetFullText, not to the link text. The channel's closing handler writes the link text and fires after the reconnector's message, so the message would be overwritten at once. On reconnected I call RefreshPortState so the lamp and link bar catch up immediately instead of waiting for the timer. After a reconnect the device may have changed under us. So the reconnector's readWhole hook goes through the existing AskAboutEdits path with reloadEditsQuestion before calling m_session.Reload(). That way unsaved edits are not silently lost.

For diagnosis I'll put a small auto-raised "Why?" tool button at the end of the permanent widgets, hidden by default. It opens ShowPortDoctor for m_port.DevicePath(). RefreshPortState decides its visibility. It shows only when the port is closed and LastError().kind is NoSuchDevice, PermissionDenied or Busy, the cases where the doctor has something useful to say. For other failures it would just add noise. The header needs the new members, a QToolButton forward declaration and the includes.

Tests should check that the button is hidden while the port is open and for other error kinds, and visible for each of the three kinds. They should also check that portsChanged refreshes the link bar and that reconnected refreshes the port state. Finally, readWhole must route through the edits question rather than reloading straight away.